The program shell shows the screens and saves the settings, but no MIDI device is ever opened, no engine runs, nothing reaches the performance from a MIDI input, and nothing keeps time. The program starts and ends without playing a note. Devices and engines should start once, when the first screen comes up, and stay alive until the program exits. With no MIDI input the PC keyboard should play at velocity 100. On exit every sounding note must end and the outputs must be left silent. The shell should also give access to the engine so tests can check it.

Right now `ProgramShell::run` hands `m_loop.run` a callback that builds a `ScreenDialog` from the settings it is given, runs it and returns `dialog.settings()`. No MIDI ports, device manager, engine or timer exists anywhere in the shell. So the screen loop works as a settings editor with nothing behind it. The engine pieces (`app::Engine`, `midi::MidiDeviceManager`, `platform::MidiPorts`) are already there and only need an owner. The shell is the natural owner, because it outlives every screen.

I'll start the devices inside the screen callback when `m_state.firstScreen` is set, not in the constructor. The no-input fallback has to change the settings the first screen displays and later saves, and the callback receives them as a const reference. I'll copy them into a local `settings`, let the start-up code write `pcKeyboardActive = 1` and `keyboardVelocity = 100` into that copy when `startDevices` reports no input, and build the dialog from the copy. The changed values then flow back through `dialog.settings()`. Starting in the constructor would mean patching `m_settings` behind the loop's back.

The shell owns everything as `unique_ptr`: the ports, a device manager over them with the notifier and a screen feedback, the voice operations, and the engine. The engine is built with the media folders taken from `m_environment.programDirectory` and `settings.setupPath`, and the device manager is then attached to `m_engine->performance()`. Two collaborators don't exist yet, so I'll add minimal private nested classes. `Screen` prints device status to stderr until the screens get a status line. `Search` returns an empty result, which means a missing media file is skipped. The performance options are copied over, with `keyboardVelocity` clamped: a value outside 0–127 becomes 127. The header needs forward declarations and an out-of-line destructor so the nested classes can stay incomplete there.

Input arrives on the MIDI system's thread. I'll use a `QSocketNotifier` on the input's wake descriptor so the Qt loop picks it up right away. The handler calls `wait(0)` to consume the wake-up and then drains `pop` into `onMidiData(MidiSource::Device, …)`. Polling would add latency for no reason. A `PreciseTimer` with a 4 ms interval advances `m_clockMs`, calls `clockTick`, and calls `m_devices->watch()` whenever `m_clockMs % 500 == 0`. Because 500 is a multiple of 4, that happens every 500 ms, so I need to decide whether that cadence is acceptable. `m_clockMs` is a `uint32_t` and wraps after about 49 days, and `clockTick` should probably tolerate that.

`closeDevices` runs after `m_loop.run` returns and does nothing if the engine never started. Otherwise it stops the timer, disables the notifier, calls `m_engine->shutdown()` and closes the input. It then sends a note-off for every key from 0 to 127 on all 16 channels, sleeping 2 ms after every 8 messages so an output port isn't flooded, and closes the output. That is 2048 messages and roughly half a second of sleeping at exit, which is fine for a shutdown. Stopping the clock and input before sending keeps new notes from starting in the middle of the sweep.

The existing shell test runs on a machine with no MIDI input. It should assert that `engine()` is non-null after the run, that the saved settings show `pcKeyboardActive == 1` and `keyboardVelocity == 100`, and that the performance options carry velocity 100. That pins both the fallback and its path into the engine options.